Reading an LNX or ARK directory currently forces every caller to pass a prompter and a "message already shown" flag, even callers that only want the listing and have to build a quiet prompter to get it. Reading should just return the listing and entry count. Callers that want to tell the user can then decide what to show.

Today read_lnx_directory takes the image, a listing, a bool "shown" flag and a prompter, and returns the entry count as an int. It speaks to the user as a side effect of reading. The container destinations build a QuietPrompter, and the LNX one sets shown to true, just to silence it. This test also makes a RecordingPrompter and a false flag it never checks. read_ark_directory has the same prompter parameter. The cause is that the parse and the user messages are tied together. So I'm splitting them. Reading returns a result that carries the count and the code, and a separate step turns that result plus the flag into messages, which the caller passes to the prompter.

In this test, the calls become read_lnx_directory(io, listing).count, still expected to be 1 both before and after emptying. The shown and quiet locals go away. Every other caller has to follow: the LNX and ARK destinations, and the host-file test, whose helper now checks that r.code matches listing.code. That helper should still see exactly one message per failure, and the flag should still flip.